The movement-codes editor loses or overwrites data without warning in several cases. A sort that reorders rows is not counted as a change, so "Annulla" closes without the save question and the file keeps its old order. The "this may take minutes" sort warning counts only used rows, not the grid's rows including the free ones. "Copia" or "Aggiungi" from a missing, unreadable or code-less file empties both grids, and OK then saves that emptiness. An existing but unreadable codes file opens as empty grids with no message, and OK overwrites it. Each case should be reported or asked about, and the user's data should be kept.

The editor opens through `ApriCodiciMovimento` from the main window services and shows entries and exits in two grids. Today only edits to cells seem to set its modified state. The sort buttons, `ToolButton9` by code and `ToolButton10` by description, reorder the rows but do not mark the form changed. When the user sorts by description and presses "Annulla" (`BitBtn2`), the dialog closes with no "Salvare le modifiche" question, and the order on disk stays as it was. I want a sort to count as a change only when it actually moves a row. If codes are already in code order, sorting by code must stay silent. Sorting by description when the descriptions already follow the code order must stay silent too. So I should compare the order before and after the sort, not just flag any click.

The slow-sort warning, "L'ordinamento può richiedere alcuni minuti. Continuo ?", is currently triggered by the last used row reaching 1500. The grids always carry 60 free rows, and the cost of sorting depends on the rows the grid holds. So the threshold should use the grid's row count including the heading row. With that count, 1440 codes make exactly 1500 rows and are asked about, while 1439 are not. I will pin exactly that boundary in a test, with the answer "No" so the sort is skipped.

"Copia" (`ToolButton3`) and "Aggiungi" (`ToolButton12`) load codes from a file chosen through the file dialog service. Today a missing file, a path that is really a folder, or an empty file all end up as empty grids, which OK would then save. Each case needs its own message. A missing file gets "Errore: File … non trovato". A read failure gets "Errore: Lettura file …: " followed by the reason. A file with no codes gets "Errore: Nessun codice nel file …". In every case the grids keep their rows and the form stays unmodified. The check has to happen before the grids are touched, so the load must read into a temporary list first and commit only when at least one code came back.

The editor's own file has the same weakness. If the account's codes file exists but cannot be read, the editor today shows empty grids with no word, and OK writes over it. The other editors in the same change (the account list, the sheet tables, the registrations list) get the same treatment. On opening, the user sees the "Errore: Lettura file" message. On OK the user is asked "Il file … non è stato letto: sostituirlo con i codici dell'elenco". Answering "No" keeps the dialog open and the file untouched. I should reuse whatever read-failure handling those other editors share rather than writing a separate variant. I still need to check how each file loader reports its error, so that "missing" stays distinct from "unreadable". A missing codes file should still just open empty, as a new account's would.

For edge cases, a folder standing where the file should be is the simplest reliable way to get "exists but unreadable" on every platform, so the tests use that. The copy source is looked up case-insensitively, so the message should name the path actually found. Closing through `reject()` after a failed copy must not prompt, because nothing changed.

The tests should drive the editor through the main window entry point with a scripted modal. They should check the first grid row before the sort, the list of questions and messages recorded, the return value of the open call, and the exact bytes left in the codes file. A final check confirms that the folder is still a folder.